Recompiling the access tables (CLKEMP and ACCCTL) is slow on large sites. Every card's rows are built in the program and sent to the Firebird server, so traffic grows with the number of cards times their template rows. The server should produce those rows itself from each template's rows, so that only the template rows cross the connection. The result in the tables must stay exactly the same.

Today the Firebird statement wrapper can prepare, execute and fetch rows. Parameters go in only as UTF-8 text, integers or timestamps, and output comes back only as text, with NULL read as empty. For the new path I need the template rows keyed by the raw bytes of each card's aAccGroup plus "#". So a key must compare byte for byte, which rules out a UTF-8 varchar. That is why I am adding a parameter written as SQL_TEXT with character set OCTETS and the SQL_TEXT+1 nullable flag. I am also adding an output reader that returns a VARYING or TEXT column's bytes as they are, and std::nullopt for NULL, so that NULL can be told apart from an empty value. For VARYING I copy the two-byte length with memcpy rather than reading through an unaligned short pointer.

The per-card loop reads cards with a cursor. To run the same prepared statement again, I need a way to close that cursor with DSQL_close rather than freeing the statement. Like the other calls, it should route through checked() so a lost connection is still noticed. One edge case: sqllen is an ISC_SHORT, so a key larger than that limit would wrap to a wrong length. The key columns are 1000 bytes, which probably keeps keys well under it. Tests should check that OCTETS keys round-trip exactly, including keys that are not UTF-8 and keys with trailing bytes. They should also check that NULL and empty come back differently, that a closed cursor can be executed again, and that CLKEMP and ACCCTL match what the per-row path writes.